When a solution is passed back through a pass's backward mapping from Python, the whole solution is copied first, every sample column included, and only then mapped. With binary-spin this is wasteful, because most of the copied columns are thrown away or rebuilt by the mapping. For large sample sets, every backward call costs a full extra copy of the data. The backward call should read the caller's solution in place and copy only what the result actually keeps. What it returns, and its refusal when the solution is mutably borrowed, should stay as they are.

Today `FromPy<SolutionCopy>` downcasts the argument, takes a shared borrow on the PySolution, and immediately copies the payload out under its read lock. That copy is what `Shape::backward` hands by value to the per-artifact `back` overloads. The guard is a local in `convert`, so the borrow probably ends as soon as the copy is made. For binary-spin the copy is mostly wasted. `binary_spin_backward` takes the solution by value and rebuilds the columns it converts, so the columns copied up front for those are simply discarded.

I'll turn the argument into a `SolutionSource` that holds the object pointer and moves the `BorrowGuard<Borrow::Shared>` into itself, so the borrow lasts for the whole call. `backward` then reads the payload under its read lock and calls `back` on a const reference. The binary-spin overload takes `const core::Solution&` and calls a new `binary_spin_backward_kept`, which starts from `Solution::without_samples()` and copies only the columns it keeps unchanged. The other overloads keep their by-value signatures, so the read lambda still passes them a copy, the same as before. I'm not rewriting every transform to borrow. The columns are the expensive part and binary-spin is where the waste is, so one targeted function is enough. I keep the old by-value `binary_spin_backward` for its other callers, which still need a look.

Some edge cases matter. Running the transform inside the read lock means it must not call back into Python or take that same solution's write lock. A mutable borrow held elsewhere must still be refused with the same `refusal()` message at conversion. `without_samples` has to carry over counts, energies, obj_values, feasible, constraints, bounds, timing and sense exactly. If a field is later added to `Solution`, it needs adding there too. A solution with no columns should still map correctly.

Tests should check that binary-spin backward produces results identical to the old path, including the untouched columns and every non-sample field. They should also check that the input solution is left unchanged afterwards, and that calling backward while the solution is mutably borrowed still raises.